The debt report's totals (lent/borrowed, repaid, still owed) are added up as plain 64-bit cent counts. When the loans' cents run past what whole cents can hold, the sum breaks the whole report instead of still giving a figure. The totals should always come out as a number, exact to the cent wherever possible.

Today DebtReportSums carries amountCents, repaidCents and owingCents as qint64, and the tab turns each into text through CentsToAmount and ValueText. SQLite's sum() stops with "integer overflow" once whole cents run out, which takes every figure on the page down with it. The database side is getting a centsum aggregate that carries on in floating point past that point. AmountSum now knows how to take such a result (OfCents from a QVariant), subtract, and write itself as plain text. So I switch the three struct fields to AmountSum, named amount, repaid and owing. That lets a total be exact where it can and approximate beyond, rather than widening the integers or clamping.

The header needs to include AmountSum.h. DebtReportTotals probably has to build its sums with CentsSumSql and AmountSum::OfCents, and derive owing from amount minus repaid where a loan has no remainder. That needs a look. The tab's plainSum takes an AmountSum and uses plainText, so the MoneyText and ValueText includes go. A test should check two things. Totals past the qint64 cent range still come out as a number rather than an error. Small sums still read exactly to the cent, for example "1234.5".